The checks that refused or impossible dump transfers send nothing are spread over several test files. One covers missing capabilities or connection, one covers bank maps, and one runs real captures through the restore checks. Each has its own private helpers. In the table-driven bank-map test, each row does not start from a clean log or message list, so a log line from an earlier row can satisfy a later one. I want these refusal checks gathered in one place, sharing helpers, with every row checked from a fresh start.

Today `WithoutTheirCapabilityOrConnectionNothingIsSent` toggles capabilities and the connection on one proteus for each row and compares `SentCount()` before and after. It looks at `Boxes()` only once, at the end. `UploadRefusesAnythingButOneBankMapAndSendsNothing` calls `StartDumps({})` per row but asserts `Log().Contains("Bank map upload refused")`, and the log is never cleared. After the first row, that assertion proves little. `NotConnectedSendsNothing` and `RealDumpsPassTheChecksARestoreRuns` are further cases of the same question, whether a transfer is refused or would pass, but they sit in other suites.

To gather them, the helpers have to be shared. `BankMapMessage` and `StartMap` live in the bank-map test's anonymous namespace, and `kAllDumps` lives in the `DumpSimTest` header. I'll move all three into the shared dump-test helpers header, which then needs `module/Capabilities.h` for the CAP_ flags. For per-row isolation, I'd rather not build a new fixture for each row. Instead I'll give `FakeLink` a reset that reconnects it (connected, inputOpen and outputOpen all true) and clears sent messages, inbox, scripted answers, dump state and recorded calls. On top of that goes a fixture-level restart that also clears the recording logger and the presenter's texts. The clock and `moduleInfo` are left alone, which seems fine for refusal rows, though I should confirm that no row depends on them.

The re-homed tests should pin three things per row. No message reaches the module, the specific refusal text appears in that row's own log, and no message box appears unless one is expected. The real-capture rows should still show `CheckSetupUpload`, `CheckArpUpload` and `CheckPresetUpload` finding no problem. Separately, the variable names in `RomDataCache::LoadObjectNames` read awkwardly (`probedNames` and `probed`). I'll rename them to `probed` and `found`, without changing behaviour.